The Linux build works out the Windows directory, the Wine prefix plus "/drive_c/windows", with its own plain rule. The Windows build asks the platform with a fixed 144-character buffer and asks again with a bigger one when the answer does not fit. The two front-ends can therefore disagree on the same directory, most likely for long or unusual prefixes. The Linux answer should follow exactly the rules the rest of the program applies to a GetWindowsDirectoryA answer, so that both front-ends report the same directory and the same length limits.

Today this file has two halves. Under _WIN32, pathSeparator gives a backslash and windowsDirectory calls GetWindowsDirectoryA with a 144-byte vector, resizing and retrying when the stored count is too large. On other systems, pathSeparator gives "/" and windowsDirectory just appends "/drive_c/windows" to winePrefix(), or returns empty when there is no prefix. Nothing on the Linux side goes through the shared GetwinDir rules, so whatever that code decides about buffer size, truncation or failure never reaches Qt. I want the Linux answer to pass through the same reader the Win32 front-end uses, which is probably why that front-end now keeps WinPath at MAX_PATH + 1.

So I make this file Linux-only. I keep winePrefix and put the join in a private helper. A small callback answers the way GetWindowsDirectoryA does. When the directory does not fit, meaning its length is at least the size offered, it returns the length plus one. Otherwise it copies the string with its terminator and returns the length. windowsDirectory hands that callback, with a null context, to readWindowsDirectory through a WindowsDirectorySeam. It gives the reader a 4096-byte string and cuts it to the returned length. I could keep the _WIN32 half, but that would leave a second copy of logic the shared reader now owns. The Win32 front-end has to get its directory through the core reader, and every caller of windowsDirectory or pathSeparator in a Windows build still needs a look.

On edge cases: with no prefix the callback returns 0, which should come back as an empty string. Whether the reader asks again, cuts the answer or fails on a too-long one depends on its rules, and I need to check that before relying on it. Tests should cover a prefix from WINEPREFIX, an empty or missing one, and one long enough to overflow the first buffer. Each should give what the Win32 side gives for the same answer.